Getting the plain text of a speech stored as an array of words is too slow for long meetings, which can hold hundreds of thousands of words. Today every word array is read element by element, numbers included, even though only the string in its fourth place is needed. The result should stay the same: the fourth-place strings of the word arrays, joined with single spaces and then with white space squeezed. Non-array elements and words whose fourth element is not a string are still skipped. The work should scale cheaply with meeting length.

Today `speech_plain_text` builds a `json::Reader` over the whole array text. For each element it takes the raw value text with `skip_value_text`, skips anything that does not start with '[', and opens a second `Reader` on the word. It calls `skip_value` on every part before index 3, decodes the fourth part with `read_string` if it starts with a quote, and breaks out. That is two readers per word, plus full skipping of each number with its validation. A `ReadFailure` anywhere stops the whole walk and keeps what was joined so far.

The text handed over by `text.text()` is valid compact JSON, so I can scan it as characters instead. Outside strings, brackets and braces change a depth counter. A comma at depth 2 moves to the next place in the current element. A string is skipped by jumping over backslash-escaped characters until the closing quote. When a '[' or '{' raises the depth to 2, I record whether it is an array (`in_word`) and reset `place`. A string counts only when `in_word` is set, the depth is 2 and `place` is 3. I decode just that slice with `json::Reader::read_string`, so escapes are still handled by the existing code. An object element has `in_word` false and contributes nothing, as before. A nested array inside a word raises the depth to 3, and its commas do not move `place`.

One behaviour changes. A decoding failure now drops only that word, not everything after it. The separating space has already been pushed by then, but `squeeze_white_space` absorbs it. Tests should pin down escaped quotes and backslashes inside words, strings containing brackets or commas, non-string fourth elements, object and scalar elements, nested arrays, and the plain-string input path.